Mouse buttons, shift states and key codes reach event handlers as bare ints. Today Mouse, ShiftKey and Key are namespaces of int constants. Because of that, a handler can mix up the button and shift arguments without a compile error. A key code of 0 means "no key" only by convention. Any number passes where a key is expected. I want these three to be distinct types in every handler signature, with "none" as a named value. The virtual-key numbers themselves must stay the same. Handler authors then get compiler help instead of silent mix-ups, and existing code keeps the same numbers.

Right now the translation layer between Qt events and the handler API hands out plain ints. ButtonOf maps one Qt button to Mouse::Left, Right or Middle, or 0. ButtonsOf ORs together the held buttons. ShiftOf builds a mask of Shift, Ctrl and Alt. VirtualKey turns a QKeyEvent into a Windows virtual-key number, or 0 when there is none. RaiseKeyEvents stores that number in KeyOutcome::KeyCode and checks it against 0 before calling the form's preview KeyDown and then the control's KeyDown. All of these are int, and that int is also the handler signature. So a lambda taking (int button, int shift, ...) compiles with the arguments swapped, and nothing stops a digit from being passed as a shift mask.

My plan is to turn Mouse and ShiftKey into scoped enums with a None member. Key becomes an int-based scoped enum. The header then needs | and & for the two mask types and a Has helper. I'll restrict those operators with a concept to exactly Mouse and ShiftKey. That keeps them from applying to Key or to unrelated enums. An alternative would be plain enums, which convert implicitly back to int. But that would bring back the exact mixing I want to stop, so I'm using scoped enums. In this file, ButtonsOf builds its result with r = r | Mouse::X, since I'm not defining |=. ShiftOf uses ShiftKey::None in each branch of the ternaries so that both sides have the same type.

Key is the awkward one, because VirtualKey produces numbers the enum doesn't name. These include the letters and digits, which are their ASCII codes, the keypad digits from 96 to 105, and the keypad operators 106, 107, 109, 110 and 111. For those I cast explicitly to Key. An int-based enum holds any of those values. For F1 to F24 I'll use FunctionKey(k - Qt::Key_F1 + 1), which gives the same number as before. The kKeys table pairs Qt codes with virtual keys, and some of its entries aren't named Key members. So KeyPair gets two constexpr constructors: one takes a Key, the other takes a raw number and casts it. The table can then stay a readable list of mixed entries. The fallback return becomes Key::None, and both checks in RaiseKeyEvents compare against Key::None. The local shift becomes a const ShiftKey.

There are a few edge cases. ButtonsOf with nothing pressed must return Mouse::None, and so must ButtonOf for any other button, for example the extra side buttons. A key with no virtual code must still produce None, so that KeyDown is skipped. Handlers can still set the code to None to cancel the key, and that has to keep working through the re-check of out.KeyCode after the form preview. KeyAscii and KeyPress stay as int, and their behaviour is not part of this change.

Beyond this file, the header declarations and KeyOutcome::KeyCode need the new types. Every handler signature for MouseDown, MouseUp, MouseMove and KeyDown changes too. I should look through all the callers that compare against literal numbers or build masks with |=, since those will now fail to compile. That is the point of the change, but each one needs fixing. Test helpers such as WindowDriver::PressKey probably need to accept Key.

The tests should check that the values stay the same. The existing form tests record button numbers, and through a small helper that turns Mouse into its int, a left-plus-right drag should still read as 3. The keyboard test should collect a std::vector<Key> and expect Space, Tab and F1. I'd also add checks that letters, keypad digits and F-keys map to the same numbers as before.